The Preferences form's Browse button for the index file opens a file dialog that does not reliably offer index files whose names differ in case, such as "FAT" or "Fat.Db". On a case-sensitive file system those indexes may be hidden, so users cannot pick them. The dialog should show both index names in any letter case, hide look-alikes such as "fat.dbx" or "index.dat", and put the chosen path into the index field.

The index file can be named "fat.db" or "FAT", and on a case-sensitive file system either may appear in another case. The pattern behind BrowseFATBtn probably lists only particular spellings, and a GTK file filter built from plain patterns compares case exactly. So "Fat.Db" is probably left out today. I want the filter the dialog installs to match both names without regard to case, while still matching whole names only. "fat.dbx" and "index.dat" must stay out, so a loose wildcard or a bare suffix match would be wrong. I still need to check how the browse handler builds its wildcard, and whether the toolkit can turn a pattern into a case-blind one or whether I need to spell out every case myself.

The test should ask the open dialog for its GtkFileFilter and run gtk_file_filter_filter on display names alone: "fat.db", "FAT" and "Fat.Db" pass, and "fat.dbx" and "index.dat" fail. It should then pick a real file through the dialog and check that FATEdit holds its path and that ApplyBtn becomes enabled. This proves the choice flows back into the form. While in this code, I also make the general page, browser page, emphasize panel and preview fit their sizers rather than only setting them. That is probably so each page reports a real size when the notebook and dialog lay out.